The report code's namespace is still called `report`, while the output and export code nearby is moving to English PascalCase names (`ExportColumns`, `CardGrid`, `Spreadsheet`). It should be renamed to `Reports` so the naming is consistent across the output layer and easier to read and search.

This file maps a `Categoria` to its printed card layout. Its helpers `layout` and `caption` build `report::CardLayout` and `report::CardCaption` values from Latin-1 strings, and `cardLayoutOf` switches on `categoria.id` to choose the layout. The only issue is the namespace name. Lower-case `report` clashes with the PascalCase namespaces now used elsewhere in the output code, such as `ExportColumns`. I am renaming the namespace itself rather than adding a `report` alias. An alias would leave both spellings in use, which defeats the point of the cleanup.

Behaviour does not change. The helpers and the switch stay exactly as they are, and only the qualified type names differ. The other callers also have to change: the gallery shots use `report::CardData`, `report::renderPage`, `report::prepareCard` and `report::prepareList`. The header that declares `cardLayoutOf` probably needs the same edit, and I still need to check it. Any leftover `report::` reference will fail to compile, so the build itself catches missed spots. The existing rendered-card gallery images should come out unchanged.